The options dialog cannot express several corpus choices that the command line now offers. A user reading CoNLL-U cannot ask for Universal Dependencies conventions, where multiword-token ranges and empty nodes are not words. Nobody can pick the rule for content words: the format's own rule, UPOS, or a set of tag prefixes. Nobody can make every file start a new document, add a document-id column, or write full-precision numbers. The dialog should offer all of these, so that a GUI run can match a command-line run and give the same results.

This file builds the list of controls for the options panels. Each control is made by a small helper such as Radio, Check, Edit, Integer or Panel, and is pushed onto `c` in display order under a parent panel. The catalogue has no drop-down kind today. The command line has gained `--ud`, `--autosemantic-rule`, `--document-per-file`, `--doc-ids` and `--precision`, and the model's tests expect controls by name: ComboBoxAutosemanticRule, CheckBoxUniversalDependencies, EditAutosemanticPrefixes, CheckBoxDocumentPerFile, CheckBoxDocumentIds and CheckBoxFullPrecision. The model already handles a TControlKind::Choice in GetItemIndex, in SetItemIndex and in Changeable, so the catalogue has to supply controls of that kind.

I could show the autosemantic rule as another Radio. But the model treats Choice as its own kind, and a drop-down fits better in the crowded Other metrics panel. So I write a Choice helper in the same shape as Radio: Make with TControlKind::Choice, then Items and ItemIndex. The radio helper takes one more trailing argument that I don't need here. The items go in the order of TAutosemanticChoice, which are builtin, UPOS and prefixes, because the model reads the index straight into that enum. I note that order in a comment so nobody reorders the list without the enum. The rule starts at 0 and hidden; the model shows it for formats that have tags. EditAutosemanticPrefixes sits right after it, hidden, with the default u"N|A|V|D". That default should probably match EditTagsForAutosemantics, since SetText now keeps the two fields in step. I still need to check that the two defaults agree, or the first sync will surprise the user.

The UD check box goes in PanelInputType right after the input-type radio, unchecked. The Check helper has no shown argument, so I set `c.back().Shown = false` after pushing it. The model shows the box only for CoNLL-U. "Every file starts a new document" goes in PanelInputDetails, unchecked. The document-id and full-precision boxes go in PanelProcess, after the safe-CSV box and before the Process button. All three default to off, matching the command-line flags and the fixed precision default.

The ctl:: names must exist in the names header, so that header needs updating too. The model has to wire the visibility rules. It has to fill ItemsEnabled for the rule by format; the test expects {true,false,true} for the Syn format. It has to let the UD box choose UPOS until the user picks a rule, and reset the rule to 0 when a format drops the chosen item. GetMeasureParameters and GetDictionaryParameters need to build TCorpusOptions from these boxes. Any code that renders controls must also learn to draw a Choice, probably as a combo box, which still needs a look.

The test should pin down several things. The rule and the UD box are hidden for plain text, and the rule shows for Syn with UPOS disabled, with the exact error message if UPOS is set anyway. The UD box toggles the rule between 1 and 0. The prefixes field appears for rule 2 and mirrors EditTagsForAutosemantics. The measure parameters carry Prefixes, the three booleans and TPrecision::Full. The dictionary parameters keep doc ids off and precision fixed. Switching back to Syn after picking UPOS resets the rule to the built-in one.